Voiding a range of NF-e numbers ("inutilização") for an issuer identified by an 11-digit CPF is currently sent to SEFAZ and the answer is recorded. The voiding layout only admits a 14-digit CNPJ for the issuer, though. A CPF would go out as some other identifier or be refused by SEFAZ's schema. The request should be refused locally, with a clear message saying that a CPF cannot be used and that nothing was sent. Answers from SEFAZ that name a CPF must still be read correctly.

Today `TNFeInutilizacao::DefinirDadosMsg` builds the `TinutNFe` from whatever is in `CNPJ`, and there is no check that it is really a 14-digit numeric CNPJ. The existing test `InutilizacaoPorCPFGuardaOCPF` relies on this. It has `Processar` succeed for a CPF issuer and then checks `RespostaInutilizacao`, `s.nProt` and `XmlProcInutNFe`. So the code accepts a request the layout cannot express. A CPF would go out as an 11-digit "CNPJ", and an alphanumeric CNPJ would be refused by the schema.

I want the refusal to happen before anything is built or sent. At the top of `DefinirDadosMsg` I strip the mask from the issuer. If the result has letters, or is 11 digits long, I call `LevantarErro` with a message that ends "nada foi enviado." and then throw `core::EAbort`. In the same place I also check that the voiding folder can be made when saving is on, so that failure also shows up before SEFAZ is called rather than after. I considered a check inside `Processar` instead, but `DefinirDadosMsg` is where the identifier is read, so the check belongs there.

The test becomes `InutilizacaoPorCPFRecusadaERespostaComCPFLida`. It should check that the failure contains the CPF message text and that `Pedidos("inutilizacao")` is 0. Reading a retInutNFe that carries a CPF still matters, since the parser keeps CPF apart from CNPJ. So the test feeds the prepared answer straight to `LerRetInutNFe` and checks cStat, CPF, an empty CNPJ, modelo, the range and nProt. The assertions on series and on the session's nProt and proc XML go away, because no session result exists anymore. Other voiding tests that use a CPF issuer probably also need a look.